The test for running file commands over a selection only checks how many paths reach the dialogs and that one excluded item is missing. The test should instead require the exact paths, in order, so a wrong or reordered path cannot slip through.

At the moment the test runs each command through m_s->run with DeleteMode::Permanent and checks that dialogs.paths has zero entries for CommandId::CreateReport and two for every other command. It also checks that the joined list does not contain NameOf(3). A list with two wrong entries, such as the right names under the wrong directory or in the wrong order, would still pass. I'm making the assertion exact. For non-report commands the test will compare dialogs.paths to m_work + NameOf(2) followed by m_work + NameOf(5).

That covers the exclusion check too, so the separate NameOf(3) check is no longer needed. For CreateReport I'm dropping the dialog assertion and leaving the report to the clipboard checks, which stay as they are. This assumes m_work already ends with a separator and that the selection is passed on in that order. Both are probably true, but I still need to check them.